Error messages about the config file should show its path correctly even when the path holds non-ASCII characters. Today the reader takes a narrow string, so a path in another code page can come out garbled in "could not open" and "too large" messages. The path should always be shown in UTF-8.

ReadConfigFile currently takes a const std::string& path. It hands that path to ReadRegularFile and splices it straight into the Fail messages "could not open PATH" and "could not read PATH: it is larger than N KiB". A narrow string carries whatever code page the caller's path came in, so on some systems a non-ASCII path probably reaches the user as mojibake. I want the function to take a std::filesystem::path. For the messages I want to get the text from u8string() and copy those bytes into a std::string. That keeps the message in UTF-8 whatever the native encoding is. I am not using string(), because it would convert back to the native narrow encoding.

The header needs <filesystem> and the new signature, plus a note that the path is shown in UTF-8. Callers passing a std::string should still convert implicitly. LoadConfigFrom still takes std::string, and how it calls this reader needs a look. ReadRegularFile must accept a filesystem::path, which I should check. A test should open a missing file whose name has non-ASCII characters and assert that the message holds its exact UTF-8 bytes. A second test should do the same for an oversized file.